Several declarations in the query-method header of the Python binding run past the project's line-length limit. These include engine_core_compile_ast, engine_core_execute_ast, engine_core_explain_ast and engine_core_execute_search. Their siblings in the same header already wrap. The header should be reformatted to fit the limit, consistent with the rest of the binding sources. No declaration, signature or behaviour should change.

Today the header declares the query methods in the tarnel::binding::python namespace. engine_core_compile_grouped_ast and engine_core_execute_grouped_ast already wrap their trailing kwnames parameter onto a second line aligned under the opening parenthesis. The other four declarations sit on one overlong line, so the file is inconsistent and probably fails the formatter's column check. The same wrapping is being applied across the other binding files: the matching definitions, the write-method header, engine_core_open and the raise helpers. That suggests a formatter-wide pass rather than one hand edit.

I will wrap each long declaration the way the grouped ones already are, breaking before kwnames and aligning the continuation under the first parameter. I could reformat by hand in a new style or raise the column limit, but following the shape the header already uses keeps the output identical to what the formatter produces, so a later formatter run leaves it alone. Parameter types, names, order and the comment stay exactly as they are. A build should show the signatures are unchanged, and a formatter check in dry-run mode should report nothing left to change in this header.